When the highscore list can only be saved by writing over the file in place, saving takes an exclusive lock on the whole file and waits for it without limit. If another process keeps that lock, the game hangs on close. A second game's save only holds the lock for a moment, so a short wait is still fine. Past a short bound, though, the game should give up and close, leaving the list as it was.

Today WriteInPlace opens the list and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK alone. That call blocks until the range kWholeFileLow/kWholeFileHigh is free. A save in another game releases the lock after its write, but anything that keeps holding it stalls us forever. This path runs at close, so the stall shows up as a hung game. On a failed lock the code already skips the write, closes, and leaves the file untouched, so giving up is a safe outcome.

LockFileEx has no timeout parameter. The blocking call also can't be cut off from another thread without much more machinery. So I'll add a small helper that asks with LOCKFILE_FAIL_IMMEDIATELY and retries after Sleep(kLockRetryMs) until about kLockWaitMs have gone by. It only keeps trying on ERROR_LOCK_VIOLATION. Any other error is a real failure and should stop at once instead of looping. The waited count is advanced by the retry step rather than by the clock, so the bound is approximate, but that is good enough here. Because the attempt comes before the check, one last attempt happens once the limit is reached.

The POSIX shim needs to follow. LockFileEx must accept the fail-immediately flag and map it to F_OFD_SETLK. EAGAIN or EACCES from fcntl should become ERROR_LOCK_VIOLATION so the retry loop sees it. The shim also needs a Sleep, built on nanosleep and resumed on EINTR, plus the new constants in the header. For the test, another descriptor should hold an OFD write lock on a writable list in a folder that takes no new file. The save must then return and leave the list unchanged instead of hanging.